Most large DAWs send the transport position every block with bar and beat rounded to whole ticks (1,920 to a beat), next to an exact timeline frame. The clock only trusts a position that lands within one frame's worth of beats of its own. So this rounding looks like a move on nearly every block: the clock is pulled back and forth, and steps can drift off the host's grid or restart. Positions that only reflect this rounding, or that simply continue the host's timeline, should leave the clock alone. Real relocations and skipped blocks must still be followed.

Today, when a position carries bar and beat, `HostTransport::Position` takes `Bar * BeatsPerBar + BarBeat` as the host's beat. It subtracts the frame offset and compares the result with `BeatsAt(Frame_)`. Anything further off than `fabs(BeatsPerFrame_) + 1e-12` counts as moved. Inside the same step that means the host's clock corrects ours. In another step, or while the start is still pending, it means a jump. A frame on its own is only used when there is no beat.

A tick is 1/1920 of a beat, and rounding can put the beat up to half a tick off. At ordinary tempos one frame covers a small fraction of a tick. So a host that rounds to ticks trips `moved` on nearly every block. The clock gets dragged to a rounded beat each time. Near a step boundary, `PlayingIndexAt(beats)` can land on the wrong side and a false jump fires. The exact frame the host usually sends with the beat goes unused.

Simply widening the slack to a tick for everyone would also swallow real small corrections from hosts that send a finer float beat. Always trusting the frame over bar and beat is wrong too. A frame turns into beats only at one tempo, so it is correct only while the tempo has not changed since the song start. My approach is to compute `fromFrame` up front, using `Bpm_` or the Tempo control as before. If it agrees with bar and beat within a tick, it is the same place stated exactly, so I take it. If it does not agree, bar and beat hold. In that case I widen the slack to one tick only for a host that really rounds. I detect that by checking whether `BarBeat` is a whole number of ticks when compared as a float, since LV2 delivers it as a float. A beat with finer resolution can hit a whole tick by chance, so I require four such positions in a row, counted in a new member `TickRun_`.

Separately, if the host frame has advanced by exactly what we rendered since its last position, the host has not moved. That holds at the same speed, while rolling, within one frame. In that case nothing should be re-placed, whatever bar and beat say. For this I keep `LastHostFrame_` (-1 when a position had no frame) and `LastPositionFrame_` in the header, and update them on every position. A relocation or a lost block breaks this continuity, so those positions still fall through to the `moved` and jump logic. Hoisting `bpm` out of the frame-offset branch lets both paths use it. The frame-offset correction itself stays as it is. Speed changes disable the continuity check, which is conservative.

The test host helper's `SendPosition` needs an optional host frame to write as `time:frame`. It defaults to -1 so existing callers keep working.

The test should behave like such a host. It rounds bar and beat to ticks, sends the exact frame, and renders in uneven block sizes (512, 300, 1024, 77) at an awkward tempo, over about 16,000 steps. Partway through it skips a block of 512 and relocates by a large odd amount. Every step that does not directly follow the skip or the relocation must start within one frame after its grid place. Every step index must match the host frame's position on the grid, and well over 15,000 steps must be checked. The synth's own clock should probably also be checked against the renderer's output sample for sample.